Test selection misses code that runs without a call expression. A change to a property's getter, setter or deleter, or to a special method such as __getitem__, __len__, __iter__, __contains__, __repr__, __eq__ or __add__, should select the tests that read, assign or delete that attribute, or that subscript, iterate, test membership, format, compare or add an instance of that class. Those same names on an unrelated class should not pull those tests in. Without this, changes to accessors and operator methods either go untested or select tests that never touch them.

Today the call graph is built from call and attribute_call references, imports and resolution facts. A property read like `store.size` or a subscript like `store['k']` leaves no reference at all, so a changed accessor or special method has no caller on record. The only thing that reaches special methods is the protocol-method rule in the builder. For any method whose name is_protocol_method accepts, it adds an edge from the class that class_of_self finds to that method. So, probably, any test that reaches the class reaches every dunder on it, whether or not the test ever subscripts or iterates it. That is coarse in both directions.

The extractor side gains four reference kinds: attribute_read, attribute_write and attribute_delete for `obj.name` outside a call, and special_use for an operator, statement or builtin that runs a named special method on a receiver. With those in place, the graph can resolve the receiver the same way it resolves attribute calls. That covers a local bound to `Store()`, `self`, or `self.store` assigned in `__init__`. The use can then be tied to the class's property accessor or dunder, and not to another class that happens to share the name. When the receiver cannot be resolved, as with `thing.size` on a parameter, it should fall back to matching by name. Dropping the use entirely would lose a real caller.

Python's own fallbacks need a small table rather than scattered special cases. str() goes to __repr__ when __str__ is missing. Truth falls back to __len__ when there is no __bool__. Iteration falls back to __getitem__, `in` to __iter__ and then __getitem__, and != to __eq__. Some uses also run a companion method: __format__ for str, __next__ for iteration, __exit__ for __enter__. A second table covers the collections.abc mixin methods. Calling `get`, `keys`, `pop` and the like on a class that does not define them runs its __getitem__, __iter__, __len__, __setitem__ or __delitem__.

With precise edges available, the blanket protocol rule should be narrowed rather than kept. It still matters for a class that extends something outside the project, such as a stream or a mapping, because the standard library calls its write, flush or dunders where no project code shows the call. So I keep the edge only when extends_outside_class holds, which stops over-selection for plain classes like Store.

The existing reference tests need updating. The use kinds must stay out of call_sites and out of the facts table, and describe_all needs a third mode for uses. kind_text needs names for the new kinds, and a use-case table should pin the receivers extracted for reads, writes, deletes and subscripts.

The end-to-end test should build one module with a Store that has a property with setter and deleter plus a full set of dunders, an Other with a same-named property and __getitem__, and a Holder that keeps a Store in `self.store`. Each changed symbol should select exactly its expected tests. Store.size should select the read, write, delete, self-access and unknown-receiver tests. Other.size should select only test_other and test_peek. __setitem__ should be reached through Holder's attribute. __len__ should be reached through `if store:`, __repr__ through an f-string, and both __getitem__ methods through `Store().get` and `'k' in Other()`. The assertions should also show that test_other never selects Store's methods and test_subscripts never selects Other's.